The nanobind binding code in the helm desk driver has drifted from the project's formatting conventions. The continuation lines of the `subprocess.run` call in `detect_git_branch` sit one column off from the opening parenthesis. The `_render_shell_banner` lambda parameters and argument list wrap at odd points. The `_detect_git_branch` definition doesn't follow the layout of the other `m.def` calls. Bring the file in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews stay focused on real changes.

Everything here is layout. `detect_git_branch` runs `git rev-parse --abbrev-ref HEAD` with a two-second timeout, `check` and `shell` off, and stdin set to `DEVNULL`. It returns "-" on a nonzero return code and otherwise the stripped stdout. None of that changes. The problem is that the keyword-argument continuation lines are indented one space past `argv`, the first argument after the opening parenthesis of the `run(` call, instead of aligning with it, and an automatic format pass would keep rewriting them.

In `bind_banner`, the `_render_shell_banner` lambda breaks its parameter list early, after `user_id`. The `nb::arg(...)` chain also wraps well short of the line width. I'll reflow both to fill the line, which matches the column limit used in the sibling files being reformatted alongside this one. For `_detect_git_branch`, I could leave the name on the `m.def(` line with aligned continuations. I'll move to the break-after-paren style instead, the same one `_render_shell_banner` already uses, so the registrations read consistently.

The things to keep exact are the registered names, the docstrings, `nb::kw_only()` placement, and every `.none()` marker. Dropping or reordering any of them would silently change the Python-facing signature, so I'm checking each argument token by token rather than retyping. A test only needs to confirm that the module still builds. Existing tests that call `_render_shell_banner` by keyword and `_detect_git_branch` with a path or None should pass unchanged. Running the formatter over the file afterwards should produce no further edits.